FaultOf takes its two Coordinate arguments by const reference, while the small value-like parameters beside them, the string_views, are taken by value. Make the coordinates consistent with that and pass them the cheap way. Keep what FaultOf reports exactly the same.

FaultOf is a cold helper. It looks at a longitude and a latitude Coordinate, checking each one's number and inRange flags, plus an altitude string_view, and returns the first Fault in fetch order. The coordinates come in as const Coordinate&. Coordinate is probably a small aggregate of flags and perhaps a value, so a reference brings in an indirection and an aliasing question for no gain. It also reads oddly next to the string_views, which are already passed by value. Taking Coordinate by value fits how the function only reads it.

I should check that Coordinate really is small and trivially copyable. If it held something heavy, passing by value would be the wrong choice. Callers need no edits, because the call syntax is the same either way. The body stays as it is, so the fault order and the message texts, such as "is not a number" and "is out of range", do not change. Existing tests for fault selection should pass unchanged. The one thing worth pinning down is that longitude faults still take priority over latitude faults.